Two copies of the account manager (or the manager plus the admin command line) can run against the same installation. Today each works from the registry it read at startup, so one program's save can silently erase accounts another just registered. A name can also be reused in a different letter case. Every add, rename and delete should apply to the name list as the file holds it at that moment, and refuse names already listed there. Separately, names or paths wider than the account table's 100-GBK-byte field are cut off. They should be refused with a clear message instead.

As I understand the current flow, an AccountManager loads the registry into its AccountTable once, in loadTable. Later adds, renames and deletes are checked against that table and then written back as a whole name list. That works with one program. With two it becomes a lost update: each side writes the list it remembers, so whichever writes last drops what the other registered. The admin command line does the same kind of write, so scripted registrations running alongside the GUI collide the same way.

Re-reading the table just before saving would only shrink the window, and merging two stale lists after the fact cannot tell "deleted here" from "added there". So I want the settings layer to do each command as one locked read, change and write of the name list as the file holds it. The manager then asks the file, not its table, whether a name is taken, and reports the existing "对不起,该帐套名称已存在!" message when it is. The comparison has to ignore case, because the profile API treats section names that way. Renaming an account to its own name in another case must still be allowed. If a rename hits a name someone else removed in the meantime, I'd rather append the new name than fail.

Deleting the default account from one manager must clear Default in the file, even though the other manager still shows it. The second manager's table is not refreshed by any of this. It keeps listing "old" after the first deletes it. That is acceptable, because what matters is what the file ends up holding.

The manager-level test should pin the whole story down. It uses two managers with their own tables and workspaces, both loaded over a list of "old" and "other" with "old" as the default. The first adds X and the second adds Y. The second is then refused "x" with exactly one message, and X's Data Source stays untouched. The second renames Y to Y2 and is refused a rename to X. The first then deletes "old" while keeping its file. In the end the Name list reads "other,X,Y2", Default is empty, and the second table still shows old, other, Y2.

The truncation problem sits next to this. The account table's name and path fields hold 100 GBK bytes, and anything longer is cut silently. The config check should refuse a longer name with "帐套名称太长", focusing dxEdit_AccountName, or dxEdit_AccountName1 on the server form. It should refuse a longer path with "帐套路径太长" on dxButtonEdit_AccountPath. Width is counted in GBK bytes, not characters. Fifty-one copies of a CJK character (102 bytes) must fail, while fifty should pass at the settings level. For the path case I need a real file whose path is long enough, so the test creates a 60-character directory under the installation's database folder with QDir().mkpath. That means the test file needs the QDir include.

The new-account dialog test loops over rejected names and should gain the long name too. Its message check then has to accept either the "帐套名称不能" prefix or "帐套名称太长", and the expected message count rises from 3 to 4. Since the list now mixes a constructed QString with literals, I'll build each entry as an explicit QString and iterate by const reference. In the failure output I'll print the message rather than the name, which is unreadable for the long one.